The EMF test fixtures can only produce the simplest text and bitmap records. Text is always drawn with no ExtTextOut options, an empty rectangle and a fixed half-height advance. Bitmaps are always a whole bottom-up 24-bit DIB stretched into the destination. The player is gaining support for clipping and opaque text backgrounds, source sub-rectangles, top-down DIBs, BITBLT and STRETCHBLT with a source transform. None of these paths can be tested today. The fixture builder should be able to emit such records so the reader tests can cover them. Existing tests that use the simple forms must keep working unchanged.

Right now the builder's Text writes zero for the options and the four rectangle words, and gives every letter an advance of height / 2. StretchDib takes a destination rectangle, DIB dimensions and colours. It always stores the rows bottom-up and always draws the whole bitmap. To test ETO_CLIPPED or ETO_OPAQUE handling I need to set the options and the rectangle. Advances other than half the height are probably needed to check glyph spacing. So I extend Text with trailing defaulted parameters: options = 0, rectangle = {} and advance = -1, where a negative advance means the old height / 2. That keeps every existing call site byte-identical.

For bitmaps, adding more positional ints to StretchDib would be unreadable. Instead I describe a DIB in a small struct, TEmfDib, holding width, height, colours top row first, and a TopDown flag that is written as a negative height. Rectangles go in a TEmfBox with origin and extents. A second StretchDib overload takes dest, source and dib, so the source rectangle is given in DIB pixels the way the record counts them. A new Blit writes BITBLT, or STRETCHBLT when stretch is true, with the xformSrc as six floats. For BITBLT the source extents come from the destination, because that record has none of its own. The old StretchDib stays and probably becomes a thin wrapper over the new one, and the DIB packing moves into a shared helper. Writing the floats needs memcpy, so the source file includes cstring. The header needs array.

The packing must keep the colours top row first in the API, whichever storage order is chosen. Tests should pin down a few things. A top-down DIB must render the same as a bottom-up one. A source sub-rectangle must pick the right pixels. BITBLT must use the destination extents. An opaque or clipped text rectangle must be honoured.